The structural index stores its columns (tag starts, ends, parents, depths, text ranges) through ordinary heap allocations. For large documents these columns are big, and small pages cost TLB misses when the columns are built and scanned. Large columns should be backed by huge-page-aligned mapped storage, and indexing results must stay identical.

WriteOnceAllocator derives from std::allocator<T>. It only overrides construct, so that growing a container leaves the new elements uninitialised. Allocation and deallocation go straight to std::allocator, which means every column vector, however large, sits on the general heap with no huge-page alignment. I'll add allocate and deallocate overrides. When n reaches kLargeAllocationBytes / sizeof(T), they call allocate_large and release_large from large_pages.h. Smaller requests keep using std::allocator.

The same threshold test has to run on both paths so that a block is always freed the way it was obtained. This works because the standard passes deallocate the same n that was passed to allocate. The comparison is >=, so a request of exactly the threshold goes to the mapped path. I put this in the allocator, not in each container, so every column that uses it gets the behaviour. The tests should check the following. allocate_large returns memory aligned to kLargeAllocationBytes. Both the first and last bytes are writable, including for a size that is not a multiple of the threshold. A document big enough that every column is mapped indexes to the same offsets, parents, depths and names as the small-document path, right up to the final record.